Two problems with how file errors and protected input files are handled. If a protected file (one the output must never overwrite) is deleted during the run, a newly created file can get the same inode number and is then wrongly refused as an output. Also, a temporary "would block" result from a write on a non-blocking descriptor is reported as a sharing violation (code 32), and a symlink loop is reported as "path not found". Wanted: only real lock conflicts report as sharing violations, and protection applies only to the files actually named.

Today ProtectFromWriting calls stat on the name and records the device and inode of a regular file in protected_files, and IsProtected compares later files against that list. An inode number is only unique while its file exists. If the protected file is deleted, the system can hand its number to a file created later, such as the output, and IsProtected then refuses a file nobody asked to protect. I will open each protected file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, retry on EINTR, and use fstat on that descriptor. The descriptor stays open for the rest of the run, which keeps the inode allocated and its number from being reused. O_NONBLOCK keeps the open from hanging on a FIFO. If the file is not regular, or is already in the list, I close the descriptor so a name given twice does not hold two. One edge case: a file that cannot be opened for reading is no longer protected. It is probably an input that fails later anyway, but I need to check that.

In CodeOf, EWOULDBLOCK is grouped with EBUSY and ETXTBSY as 32. A write on a non-blocking descriptor can return EAGAIN, which is not a sharing conflict, so I drop that case. TakeLock is the place that decides a lock is held elsewhere, and I should confirm it reports 32 by itself. I also stop mapping ELOOP to 3. I still need to check which code the fallback of the switch gives it.

Tests should cover these cases. After a protected file is deleted, a new output file can be written. The same name protected twice keeps one entry. An EAGAIN from a write does not report 32.